When a message exists but its text can't be formatted (empty or malformed pattern), nLoadMessageText reports it the same way as a missing message. Callers need a present-but-unformattable message to count as found, so the error state can explain what went wrong.

Today nLoadMessageText returns 0 when nLoadMessageRaw finds nothing. It also returns 0 when nFormatMessageInserts yields 0 for the pattern. So a caller that gets 0 cannot tell a missing message from one that is there but empty or malformed. The formatter's last error already tells those cases apart. Collapsing both into the same 0 throws that distinction away at the return value, which is what callers branch on.

I plan to keep 0 only for the raw lookup failing. Once the pattern is found, I call the formatter and return 1 no matter what it yields. The out text stays however the formatter left it, which I expect is empty on failure, though I should confirm that. I leave the formatter's last error untouched so callers can inspect it. I considered adding a distinct return code instead, but that would ripple through every caller that treats the result as a boolean. A comment should record the contract. Tests should check three things: a missing message returns 0, a well-formed one returns 1 with text, and an empty or malformed pattern returns 1 with empty text and the formatter's error left set. Callers that relied on 0 meaning "unformattable" probably need a look.